People typing points into a drawing script with a Chinese input method get full-width characters: full-width digits, the full-width comma, point, minus and plus signs, and the ideographic space. Today "pick 3000,-125" typed that way, or a bare point such as "3.5,-2" typed entirely in full-width, is refused with only "expected "pick x,y"". These points should be accepted as if typed in ASCII. When a character really cannot be part of a point, such as the ideographic enumeration comma, the error should name that character and say to use , between x and y. Quoted text must keep its full-width characters unchanged.

Right now parseBody passes the text after a keyword to takePoints. That function splits the text with pointTokens and runs parsePoint on each token. A bare line that is not a keyword goes to parsePoint directly. Both paths only understand ASCII. A full-width comma (EF BC 8C) or a full-width digit (EF BC 90–99) is therefore just stray bytes, and parsePoint fails. The only message the user gets is "expected "<usage>"", with nothing to show that the comma they typed is the problem.

My plan is to map the full-width forms to ASCII before tokenizing, and only on the point paths. The mapping covers digits 0–9, comma, full stop, hyphen-minus and plus, plus the ideographic space (E3 80 80), which becomes ' ' so that "box 0,0 10,10" still splits into two points. I apply the mapping inside takePoints and at the bare parsePoint call, and not to the whole line up front. Quoted text and type arguments must keep their full-width characters; a text like 名，１ has to come back byte-identical. Each match needs all three bytes, and the guard is i + 2 < s.size(). A truncated sequence at the end falls through and is copied byte by byte, which is harmless here.

For the error message, I run the mapping again on the rest of the line and find the first byte at or above 0x80. I take its UTF-8 length from the lead byte: 4 from F0, 3 from E0, 2 from C0, otherwise 1. I quote that character and say "cannot be part of a point: use , between x and y". If nothing non-ASCII is left, the hint is empty and the old message stands. The hint is only attached in the keyword branch of parseBody. A bare line that fails as a point goes on to whatever the later branches do with it.

Tests should pin down several cases. "pick 3000，-125" should parse as a pick with one point. A fully full-width "３．５，－２" should be a point at 3.5, -2. A box with an ideographic space between its points should give two points. "pick 3000、-125" should be invalid, with the exact message naming 、. A full-width text must come through unchanged. In the script run tests there is also a separate case where a GBK-saved script line gets a "read as GBK" explanation. That comes from readScriptLine and the new Refusal::notUtf8 field, not from this parser.